The GUI cannot be started on a settings file: it always opens with the default settings, and the user then has to go through Read File and the file dialog. Naming a file on the command line should open the window with that file already read. A file that does not read should be reported the same way Read File reports it, and the window should keep the default settings.

Today GuiOptions carries only the port and the trace target. The GUI entry point sets up QApplication, the keyboard backend, the data-folder tables and the centred main window, but reads no settings file. The only way in for a file is Form7::readFile, which asks the file dialog for a name. I'll add a file field to GuiOptions, empty meaning none, and document that the window reads it once shown. The read goes through a new Form7::readNamedFile, which skips the dialog. I won't parse the file in the startup code. That would duplicate the tables update, the captions, the saved flag, the dialog's next start name and the error message, and they could drift from what ReadFile does.

The edge cases are a missing file and a file that is not settings. Both should return Failed, show the same single message box, and leave the tables at the defaults. The test should run readFile through a stubbed dialog and readNamedFile on the same path, then compare outcome, tables, captions, SettingsSaved, lastFileName and message count. The command-line parsing that fills the new field still needs a look.